The synthetic test-pattern camera ignores brightness and contrast. A client can set those controls, but the generated frames look the same whatever they are set to. Frames should reflect the current brightness and contrast, so that apps and tests which change them see a visible effect. The default settings should still leave the picture unchanged, at no extra cost.

Today the frame maker draws bars and shade into base_, builds picture_ from it for each frame, and converts that into the camera's fourcc (libyuv for YUV, libjpeg-turbo for MJPG). Brightness and contrast have nothing to act on in that path, so the controls have no effect on the frames. I want a call on the maker that records an offset and a gain, with the meaning that each channel's distance from mid-grey is scaled by the gain and the offset is then added. The value only changes for frames made after the call.

Since this is a per-byte mapping, I'll precompute a 256-entry lookup table whenever the tone is set. I'll also keep a flag saying whether the table is the identity, so that (0, 1) skips the work entirely. Doing the per-pixel arithmetic for every frame would be wasteful. Results must clamp to 0–255. The tone step belongs after drawing and before packing or encoding. I still need to check whether it should touch chroma planes; for YUV, scaling U and V around 128 is probably acceptable. The control handler elsewhere has to call the new setter. Tests should pin down three things: identity output is byte-equal to today's, a large offset saturates, and a gain of 0 gives flat mid-grey.